The RB1 generation page reaches through the global main-window pointer to fetch REP 1's advanced settings when it generates the configurations file. So the page cannot be built or tested without the whole main window, and it depends on the advanced-settings page's internals. Sibling pages have the same problem with file choosers. Each page should receive what it needs when it is created, with no back-reference to the main window. Includes should point at the shared controls location. Widget names, positions, captions and generated files must stay exactly as they are.

Today the constructor of `PaginaGeracaoRB1` takes only the `ContextoOperacao`. `btnGerarRB1ConfiguracoesClick` passes `frmSDK->tbpConfiguracoesAvancadas->rep1` to `GerarArquivoRB1Configuracoes`. That is why the file includes both `frmSDKVeltoRep.h` and `PaginaConfiguracoesAvancadas.h`. The page only needs REP 1's advanced group. To get it, it depends on the global window and on the concrete layout of another page. `PaginaConfiguracoes` does the same with `frmSDK->opdArquivoTLM`, and `PaginaImportacaoRB1` with the RB1 file chooser. The fix is the same in each: the dependency comes in through the constructor.

For this page I pass a `const GrupoRepAvancado&` and keep it as a reference member. A forward declaration in the header is enough. I could pass the whole advanced-settings page, but that keeps the coupling to its internals. Passing the group is the narrowest thing the call needs. The settings are read-only here, so a const reference fits. The constructor now takes two arguments, so `explicit` is no longer needed. The parent `PaginaArquivosRB1` gains the same parameter plus the `OpenDialog*` and forwards them. Whoever builds `PaginaArquivosRB1`, probably the main window, has to pass `avancadasRep1` and the chooser. That call site still needs a look.

There is a subtle change in timing. Before, the group was looked up through `frmSDK` at click time. Now the reference is bound at construction. So the advanced-settings page, and its `rep1`, must already exist when the RB1 pages are built. They must also outlive them. I expect both belong to the same window, but I need to check the order of construction there. A reference taken to something not yet built, or later replaced, would dangle. The settings values are still read when `GerarArquivoRB1Configuracoes` runs, so edits the user makes on the advanced page still reach the file.

While I am in the constructor, I want to clean up the four generation rows. Each repeats a 220-wide button at x 16 and a 300-wide "Resultado" label at x 248, four pixels lower. I'll add a small local helper that builds the pair and returns a `std::pair`. I unpack it with `std::tie` into the existing members, which needs `<tuple>`. The importação page uses reference-holding `Controle` structs instead. That suits its four controls, but for two a pair is simpler. The y values stay 76, 110, 180 and 242, and the labels land at 80, 114, 184 and 246 as before. All object names stay the same.

The includes move from `ui/common` and `ui/widgets` to `controls/FormBuilder.h` and `controls/UiServices.h`. The `frmSDKVeltoRep.h` and `PaginaConfiguracoesAvancadas.h` includes go away. I should check that this file uses nothing else from them. Other files probably still include the old paths and need the same update.

A test should build `PaginaGeracaoRB1` with a plain context and a standalone `GrupoRepAvancado`, with no main window present. It should find each button and label by object name and check their geometry and "Resultado" caption. It should also check that generating the configurations file uses the values in the group passed in.